A release can only be installed from bytes held in memory today. The updater must therefore load a whole downloaded release into memory before unpacking it, and a release need not fit there. It should be possible to install straight from the open downloaded file, read in modest blocks and always from its start, whatever offset an earlier step left it at. The caller keeps ownership of the file. Callers that already pass bytes in memory should keep working unchanged.

Right now `unpack_release_archive` and `install_release_archive` take a `std::span<const std::uint8_t>`, and `unpack_into` hands it to `archive_read_open_memory`. So every caller has to hold the full gzip tar in memory. The shell's install callback receives a `desktop_updates::ByteView`, which means the downloaded build was read in whole beforehand. I want that callback to pass the open build file instead.

I could add a second set of overloads taking a descriptor, but that doubles both entry points and the unpack path for no gain. Instead I'll introduce one small source type, `ReleaseArchive`, that holds either a byte span or an fd. Its templated constructor is implicit and accepts anything convertible to a byte span, so existing byte callers keep compiling unchanged. The fd constructor is explicit, so a stray int never turns silently into an archive. In `unpack_into`, a non-negative fd goes through `archive_read_open_fd` with a fixed block size, and the memory path stays as it is.

The descriptor has probably already been read by an earlier step, such as signature checking, so its offset is unknown. I'll `lseek` it to 0 first and return an error carrying the errno text if that fails. The descriptor belongs to the caller, so nothing here closes it. The test helper that read the archive into bytes goes away. The packaged-release test should open the tarball, read 100 bytes to move the offset, install from the fd, and check that the resulting tree matches the packaged one.